When a source has several audio tracks, only the second and later outputs say which track they are, so the first output passes for the only one. On long names the track label can also be cut off when the name is shortened to fit the file system. Every track's file should carry its whole label whenever there are several tracks.

At present the plan appends " (track N)" to the wanted path only for track > 0, and then passes the result to uniqueFileName as a plain path. To that function the label is just the end of the base. When the name is too long, fitBase trims the base to leave room for the tail, which is the extension or the " (N)" number plus the extension. It can therefore trim the label, or leave part of it. The fix is to label every track when tracks > 1, and to let uniqueFileName know the label so that it protects it the way it already protects the number and extension.

I add a label parameter and strip the label from the end of the base if it is there. fitBase then gets label + tail and the label is put back whole. The number comes after the label, as in "v (track 2) (2).ogg". A small labelledFileName helper builds the wanted path, so the plan no longer needs PathParts. One edge case: if the base does not end with the label, the label is still appended, so callers should pass an already-labelled name. Tests should pin down three things. With a long base the label survives (241 'a' characters). With a number the base shrinks further (237). And a reserved short labelled name gets " (2)" after the label.